Today the serial layer has exactly one port and one main-thread hand-over queue for the whole process. A second port fails with 5 ("already open"). If two ports run on two threads, each could end up running the other's handed-over work. Each connection should own its serial link and its hand-over queue. That way several ports can be driven independently from different threads.

At present the header declares a single process-wide queue through MainQueue(), and WaitServingMainQueue always serves that queue. Every thread waiting inside WriteByte, ReadByte or Stop drains the same queue. So if two ports were open on two threads, one thread's waits could run tasks that the other port's event thread handed over. The whole comm module also works through globals in the comm namespace: Comm, PortOpen, TransferFailed and the events. I am moving that state into a per-connection SerialLink, and the queue goes with it. A queue owned by each link is the natural unit, so I am not keeping a global queue with some routing by port.

In this header I remove MainQueue() and give WaitServingMainQueue the queue as its first parameter. Callers then pass their link's Queue() explicitly. TZdarzeniaCommThread has to keep a reference to the queue and use it in WaitFor. Any remaining callers of MainQueue() still need a look. A test should run two links on two threads, with event threads handing over tasks. It should check that each task runs only on the thread waiting inside its own link.